When the settings.json sync meets a file over its size cap, the message it logs depends on timing. A file that grows between the size check and the read is reported as "file missing" instead of "malformed JSON". An oversized regular file should always be reported as malformed, and the cap should be decided in one place.

Right now sync_settings_json stats the target and compares st_size against SETTINGS_LIMITS.max_bytes itself. Only after that does it call veskery::read_file with the same limits. That is two checks of one cap. If the file grows after the stat, the early check passes, read_file then refuses the file, and the error falls through to the "file missing, skipping" message. I would rather let read_file's own refusal decide. Its error kind should probably be ErrorKind::InvalidData for an oversized file, though I still need to confirm that read_file really reports it that way. With that, the stat is used only to tell a regular file from anything else, and the uintmax_t cast and the cstdint include can go.

One edge case needs a look. Any other InvalidData from read_file would now also be logged as malformed. I think that is acceptable, since the file is damaged either way. The Error("not a file") made for a non-regular path must not carry InvalidData. Tests should check that an over-cap regular file logs the malformed message and that a missing file still logs "file missing".